Programs can't read gamepads through the device layer today. We want pad count, connection state, buttons, axes and an adjustable dead zone, with invalid dead zones rejected. Drivers that read no pads, such as the null mode, should report no pads. This matters so that games can take controller input.

The gamepad calls are declared in input.h: vox_GfxPadCount, vox_GfxPadConnected, vox_GfxPadButton, vox_GfxPadAxis and vox_GfxPadDeadZone. The window driver's own tests use a virtual pad. What I still need is coverage of the path that has no pads. This test file drives the fake driver, and with a screen opened in MODE_NULL there should be no pads. So the count, the connected state and any button read all have to be zero. I OR them together and check the result against 0.

The dead zone has to be pinned exactly. By the header's contract, 32768 is out of range, so the call returns -1, vox_GetError() reads 1, and a last-error message is set. I need kastrel/base/error.h for CLEARLASTERROR and LASTERROR, because I check that LASTERROR is non-empty after that call. After that, setting 100 returns the default 8000. Then -1 only queries and returns 100, and the error resets to 0. Summing those gives 8000 + 100. I also want the rejected 32768 to leave the default of 8000 in place, and the sum checks that too.